The 16:9 picture aspect is defined in more than one place. The credits logo works out its width by hand, and the helper that does this calculation has a name that suggests it only applies to landscape layers. The aspect should have one shared definition, and every proportioned image, logos included, should be sized through the same helper. That way the sizes cannot drift apart.

Right now the credits timing code keeps its own anonymous-namespace kPictureAspect of 16/9, and so does the credits scene. The scene uses it in drawLogo, computing height * logo.aspect() / kPictureAspect inline. layerWidth does the same arithmetic for the landscape layers. Two copies of the constant and one duplicated formula can drift apart if the picture aspect ever changes. I want the aspect to come from the shared letterbox header, which I'll include here. Both local copies then go away.

I'm renaming layerWidth to pictureWidth rather than adding a second function, because the maths is identical and it really means "width in picture units for an image kept in proportion". drawLandscape and drawLogo both call it, and the header comment changes to cover layers and logos. The existing test, where a 16:9 image 0.5 high comes out 0.5 wide, only needs the new name. It still pins down the formula.